Screenshot tests sometimes capture the window before it has taken on its full-screen size. This happens most with slow builds such as the sanitizer build, which may still be drawing frames at the start-up size. waitForWindow should report the window ready only once it covers the screen and is steadily drawing at that size. Otherwise comparisons against reference images fail for reasons that have nothing to do with rendering.

Today waitForWindow first waits for the window to be found. It then waits for the console to contain "going to draw animation sequence", then settles. That console line only shows that some frame has been drawn at some point, and it appears once the output buffer fills. It says nothing about the window's size. A slow program can print it while still drawing into the start-up size, so the screenshot catches a half-sized or mis-laid frame. My fix is to poll windowGeometry until the width and height equal SCREEN_WIDTH and SCREEN_HEIGHT. After that I count occurrences of "going to draw" in the console and wait until at least three more frames have been announced beyond the count taken once the size is right. That way frames are known to have been drawn at full size. I count occurrences rather than searching for the first match, because earlier frames drawn at the old size would satisfy a plain search.

Each wait loop still gives up when the shared deadline passes or the program stops running. The polling interval stays at 20 ms. A test should check that a window left at the start-up size, or one that stops drawing, makes waitForWindow return false by the deadline. It should also check that a normal start returns true with a full-screen capture.